The project's classes and free functions are moving out of the flat `qm530` namespace into namespaces that follow the source directories, and a few types lose their old "C" prefix. This screenshot tool still refers to everything by the old flat names, so it will not build once those declarations move. It needs to compile against the reorganised headers and keep producing the same password, main-window and about images per language. Its include list should also be back in alphabetical order, since the `config/` headers now sit out of order among the `app/` ones.

Today `Shots` builds its setup from flat `qm530::` names: `CIniFile`, `ScriptedUiServices` and `AppContext` with a `CMemoryRegistry`. It then starts a `CProgramApp` through `qm530::RunStartUp`, takes the `CMainFrame`, and shows a `CAboutDlg`. The password dialog handler casts the dialog to `qm530::CPasswordDlg`. Once the headers declare these inside nested namespaces, every one of those references fails to resolve. Two classes are also renamed: the memory registry becomes `MemoryRegistry` and the application class becomes `ProgramApp`.

The mapping follows the directories. The ini file and memory registry go under `qm530::config`. The UI services and app context go under `qm530::ui`. `ProgramApp`, `RunStartUp`, `CMainFrame` and `CAboutDlg` go under `qm530::app`, and the password dialog under `qm530::settings`.

This file already spells out `qm530::` everywhere, so I extend that to the full nested path rather than adding `using namespace` directives. That keeps the module each type comes from visible, and it avoids reintroducing the flat view the reorganisation is meant to remove.

`RunStartUp` is a free function, so its `qm530::` qualification has to be extended as well; otherwise the build breaks there. The `static_cast` in the dialog handler must name the settings type, or the cast will not compile. The `CodeEdit()` accessor and what the handler does with the dialog stay the same. The includes become sorted, with the `config/` pair following the `app/` headers.

The same renaming has to reach every other user of these names. That includes the second screenshot tool (which also needs `editor::CProgramView` and `editor::CChannelGrid`), the test harness header and constructor, the password dialog test (with `ui::MsgButtons` and `ui::MsgIcon`), the program's `main` (where the settings registry becomes `ui::SettingsRegistry` and the data-dir helpers move to `config`), and the transfer benchmark's `link::` types. Anything else still using the flat names probably needs a look too.

There is no behaviour to test beyond the build itself. The check that matters is that the tool compiles and still writes the password, main-window and about images for each language tag. The existing password dialog tests should pass unchanged once they use the qualified names.